A container's child list can only track one walk over its children at a time. When a second walk starts over the same container while the first is still running, for example a picture of the screen taken during an update, the outer walk's position is lost. Children get skipped or visited twice when the list changes mid-walk. Every running walk should keep its place.

Right now the container holds a single `mWalkIndex` plus `mWalkCursorMoved`. `InsertByZOrder`, `UnlinkAt` and `SortChildren` adjust only that one cursor. A nested walk over the same node overwrites it, and when the inner walk finishes the outer one resumes from a wrong index. I'll give each walk its own cursor (index and moved flag) and have the container keep a list of pointers to the active ones, outermost first. Then insertion, removal and sorting adjust every cursor. Insertion keeps the same rule per cursor: it bumps the index when the new position is before it, or equal to it and not already moved. `SortChildren` must record the child each walk is visiting, not just one. Since `kNoWalk` stops meaning "no walk" and is still used by `IndexOf`, I'll rename it `kNotFound`.

The fixed and float update walks probably share most of their body, so I'll factor that out rather than duplicate the registration logic in both. A test should run a walk nested inside another on the same container. It should remove and restack children during the inner walk and check that the outer walk visits each remaining child exactly once.